When the database cannot be reached, incoming results for a heat are rejected with a message saying the heat does not exist in the competition. That sends operators hunting for a missing heat. They should be told instead that the database did not answer, so they know to check the connection.

In storeResults, when the looked-up heat has heatId 0, the code logs "not found in the current competition" and emits "no such heat in the competition, not stored". A failed lookup and a heat that is really absent both end up as id 0, so the cause is lost. HeatInCompetition now carries a databaseReached flag. I can branch on it (found.databaseReached) both in the qCWarning text and in the commandOutcome message. The existing branch stays the place where this happens, and the return is still false with Warning severity. This follows the same split that announceNextEvent now makes between a statement that fails and one that returns no rows.

Both cases still refuse to store, and that is right, because storing the results needs the heat id either way. Someone needs to confirm that findHeatInCompetition actually sets databaseReached when the statement succeeds. The default is false, so if it is never set, every missing heat would be reported as a database failure. Tests should cover both branches. One uses a runner that fails and expects "not stored, the database did not answer". The other uses a reachable database with no such heat and expects the old "no such heat" message.